The engine can spell amounts in English-style words and case styles, but it cannot write an amount in Chinese financial capitals, the 人民币…元…角…分 form that goes on cheques and invoices. We need that form for amounts of up to 15 integer digits and two decimals. It must follow the usual rules. A run of zeros gets a single 零, even across 万, 亿 and 元. The largest amounts use 万亿. 整 closes the text when there are no 分. Amounts under one yuan have no 零元, and zero itself reads 人民币零元整. Clerks copy this text onto documents, so any slip in it is costly.

The engine already reads typed amounts and words them, but nothing produces the capital numerals. I'll add a function that takes exactly 17 ASCII digits, 15 for the integer part and two for 角 and 分, and returns the finished string. The fixed width lets every position carry its own place word. A table of 17 entries reads 佰拾 仟佰拾 仟佰拾 仟佰拾 角分, with a space where only a group word follows. Cleaning input and padding it with zeros stay with the caller. The function assumes well-formed digits and does not check them.

I could instead split the integer into groups of four and recurse, as a generic numeral speller might. The top of the range spoils that. Above 亿 the convention is 万亿 rather than a new unit, so the top three digits act as a group whose 万 must not close the 亿 group below it. I handle this in a single pass over the digits. After positions 2, 6 and 10 the code writes 万, 亿 or 万 if that group wrote a digit. After position 2 it leaves the group flag set, so 亿 still follows. After position 14 it writes 元, but only once some digit has appeared.

Zeros are where bugs hide. I keep a pending-zero flag that is set only after the first digit. That flag emits one 零 before the next non-zero digit, however many group words or the 元 lie in between. So 100,000,001 gives 壹亿零壹元, and 1,000,000.10 gives 壹佰万元零壹角. Some writers drop the 零 in 壹仟陆佰捌拾元叁角贰分, but I follow the stricter convention: a zero units digit before 角 still earns a 零. An amount under one yuan writes no 元, so 0.50 becomes 人民币伍角整. If no digit was written at all, the result is 人民币零元整. 整 is appended whenever the 分 digit is zero, which also covers 10.00 and 0.10.

The test will pin down ordinary clerk amounts such as 1,409.50 and 6,007.14. It will also cover the full 15-digit maximum and zero runs spanning whole groups. For the 万亿 range it needs 壹万亿, 壹万零壹亿, 壹拾万亿零壹万 and 壹佰万亿. Under one yuan it needs 0.05, 0.50, 0.10 and 0.00. The test should take amounts written with commas and turn them into the 17-digit form: strip the commas, add .00 where there is no point, drop the point and left-pad with zeros. That keeps the rows readable. Failure messages can go through the test file's Ascii helper, which probably already exists.

The test file needs to include the new header. The new source probably has to be added to the engine's build target, so I'll check that. While I'm in the test file, the formatter rewraps the EXPECT_EQ in the Thousandths test. That change is layout only and keeps the same expected strings.